The lighting pages can't reach things only the main window owns. They can't ask whether the keyboard is on the cable or a wireless connection. They can't make the next light command select the mode, can't start or stop the music-visualizer and screen-light streams, and can't get at the visualizer. Pages need these to drive per-key lighting without reaching into the application directly.

Right now the pages talk to the main window only through the PageHost interface. PageHost offers things like PreviewLight and LoadMacroPage, but nothing about the connection kind, the protocol's pending-parameters state or the light engines. KeyboardDlg already routes through m_app: PreviewLight goes to m_app.Worker(). The application, though, does not expose its KeyboardProtocol or its LightEngines. So I add Protocol() and Engines() accessors there. Then I give PageHost four pure virtuals: ConnectionKind, SelectLightModeNext, SetLightStreams and MusicVisualizer. KeyboardDlg implements them as thin forwards. ConnectionKind goes to the worker. SelectLightModeNext clears SetParametersPending. SetLightStreams sets the visualizer active and the screen engine enabled. MusicVisualizer returns the engine's visualizer.

I could hand pages the application object itself, but that would undo the point of PageHost. So I keep the narrow interface and forward-declare Visualizer in its header. Any other PageHost implementation, such as a test double, probably needs the new overrides too. A test should check that each call reaches the right engine or protocol state. It should also check that SetLightStreams sets the two flags independently.